Copying decrypted text out of the viewer makes the clipboard watch offer to encrypt it again, even though the copy is already marked for clipboard monitors to leave alone. Contents marked that way should start no flow from the watch. The tray menu's explicit commands should still accept them.

In this end-to-end scenario, text copied from the viewer is already checked to carry the ExcludeClipboardContentFromMonitorProcessing format. The expectation right after that check is that the watch, live again once the decrypt flow ends, shows kAskEncrypt and the test answers IDNO. That is the behaviour I want gone. The flows code should treat clipboard contents kept from monitors the way a password manager's copy deserves: no question box, no prompt, no viewer. The unit test for this covers a plain password and a block, and with the questions turned off the watch would otherwise replace a copied password with a block straight away.

Here I swap the expected box for a check that no box appears for a while. The viewer must also still be open. I am keeping the filter in the watch path only and not in the clipboard reading itself. That way encrypt_clipboard and decrypt_clipboard, which the user picks on purpose, still take such contents. The unit test pins that down too.